Comparing flights needs the user to pick several flight or simulation files at once, but the prompting interface the application uses for file choice can only hand back a single file. Users want one open dialog that can return multiple files for a comparison.

The Asker interface has openFileName, which returns one path or an empty string when cancelled, plus saveFileName and others. The new "Compare flights" and "Compare with" actions in the main window need to collect several files from one dialog. So I am adding openFileNames, which returns a QStringList that is empty when the user cancels, and including QStringList in the header.

I am not making it pure virtual. I give it a default that calls openFileName and wraps a non-empty result in a one-item list. That way any Asker that is not updated, most likely the scripted test asker, keeps compiling and still answers with one file. The real dialog-backed Asker overrides it with QFileDialog::getOpenFileNames. The edge case is cancellation: an empty result from openFileName has to become an empty list, not a list holding one empty string, because the callers test isEmpty(). A test should pin down that a scripted single answer arrives as one path, and that a cancel yields an empty list so no comparison window opens.